The device ID drop-down in the main window goes stale after IDs are added or deleted on the phone book page. It should reflect the current phone book whenever the user switches tabs, keep showing the selected ID if it still exists, and never send a query to an ID that has been deleted.

Today the device list is filled by FillDeviceList, which ends with no selection, and nothing refills it when the phone book changes. OnDeviceSelected takes whatever text the combo holds and treats any non-empty ID as valid, so an ID deleted since the last fill can still be picked and queried. I want to refresh on OnMainTabChanged, since leaving the phone book page is the natural moment that edits become visible. A plain call to FillDeviceList would clear the user's choice, so I'll add RefreshDeviceList, which saves currentText, refills, and restores the choice with findText. If the ID is gone, findText gives -1 and the selection clears, which matches what FillDeviceList already does. The constructor also needs m_pages.phoneBook set from m_tab1->PhoneBookPage(), and that is why Set4.h is included.

As a fallback, OnDeviceSelected checks the chosen ID against g_arrDeviceID. If the ID is missing, it refills the list and clears the ID, so the existing "Before Query Command ,please Select Device ID!" refusal applies. A test should delete an ID, switch tabs, and check that the list no longer has it while a surviving selection stays selected. It should also check that picking a stale entry is refused.